The hub window's label "main" and the hub app name "vantrel" are written out as bare string literals in several places: the window opener checks, config parsing, the shell startup and the on-screen positioning. Each spelling can drift from the others. The hub's identity should be defined once so every check agrees.

In this file, is_app_name rejects the literal "vantrel" so the hub itself cannot be opened as an app. obx_windows_open refuses callers whose label is not the literal "main". Elsewhere, start_shell builds the window under "main" and opens_maximized looks for a "main" key. keep_on_screen calls app.find_window("main") directly. If one spelling changes and the others do not, the hub-only gate silently fails or an app window could take the hub's name. I am replacing both literals here with shared constants, kHubApp and kHubLabel, that probably live in the suite state header. main_window is defined beside start_shell and can move into that header, so keep_on_screen can call that helper instead of repeating the lookup.

Behaviour should stay identical. The comparison against string_view and against caller.label() still works with a constant. A test should pin that a non-hub caller still gets "not_allowed: only the hub opens windows" and that the hub's own app name is still rejected as an app name.